The large-document open benchmark reports only the memory the window holds right after opening. Qt then keeps laying out the rest of the document in the background, so that figure leaves out much of what the open document finally costs. We want the benchmark to also report the memory held once layout has finished, so the real footprint of a large file can be seen and tracked.

Right now BM_OpenLargeDocument records residentMb() before each open, pauses timing after the view is up, and stores the difference in grown on every iteration, which becomes the memory_MB counter. There are two problems with that. First, each iteration overwrites grown, and a later iteration probably runs in a process that still holds memory from the one before, so the last value can understate the cost. Second, the measurement is taken while the view is still laying out the document incrementally between events, so memory_MB only reflects the layout done so far. I want to measure only on the first iteration, guarded by grown still being zero. In that iteration I take the immediate figure as before. Then I let the event loop run and watch the document layout's height until it stops changing, and take a second resident reading for a new laid_out_MB counter.

I poll instead of waiting a fixed time because the time needed depends on the file. Waiting for an exact "done" signal would also need knowledge of Qt's internals that I would rather not depend on. Each wait is QTest::qWait(5), so the event loop keeps running. I count layout as finished when the height stays the same for 20 polls in a row. A cap of 3000 polls keeps the benchmark from hanging if the height never settles. All of this stays inside PauseTiming, so the timed open figure does not change. The header for QAbstractTextDocumentLayout has to be included. One edge case: if the first measured growth were exactly zero, a later iteration would measure again, which is acceptable.